Overwriting a preset slot on the device goes wrong in two ways. If the current selection is a slot kept from a device that was unplugged, and it has the same number as the slot being overwritten, it is treated as already selected: it is never properly left, and the new slot is never selected. Also, frames sent after the overwrite command can end up stored as that slot's set. The overwritten slot should hold exactly the chosen set, and end up selected.

Today `overwriteSlot` copies the bands into the device slot. It computes `selects` as `deviceButton(k) && selectedRadioIndex != 100 + k`, calls `saveLeaving` when that holds, and then sends `command::kOverwriteSlot` at once. After the send it sets the slot's mode and calls `selectOverwrittenSlot`. The device takes whatever follows 0x1119 as slot k's set, so the mode change and the selection, which come after the send, can be read as slot k's contents. The comment already says the preset left is saved first, "as on the select road", but the send sits in front of the rest of that road. I move the send after `selectOverwrittenSlot`, so the whole select road runs before the overwrite.

The second problem is the index comparison. A lost slot selected as 101 looks the same as slot 1 of the new device, so `selects` comes out false, and the overwrite neither leaves it nor selects the real slot. I make `selects` also hold when `selectsLostSlot()` is true. The lost slot then counts as left even under k's number. `saveLeaving` should not write the lost slot's edits into the new device's slot, and the idle-save test in the other files points that way, but I still need to check that `saveLeaving` behaves like that here. A test should pin down three things: the frame order of an overwrite made under a lost selection with the same number; that slot k ends up selected; and that nothing of the lost set reaches the device.